Exported SVG and PDF files always get a solid background rectangle in the background colour. Users who want to place the Kelvoran picture over other artwork need exports with no background. The export should honour the style's transparent setting and leave the background out when it is on.

Right now SvgBytes always writes a rect filled with WebColor(style.bgColor). It is sized curve.width() + 500 by curve.height() + 500, so it runs past the right and bottom edges the way the on-screen picture does. The PDF ContentStream does the same: it sets the background colour with Components and fills an oversized re. Neither one looks at style.transparent, so a transparent style still exports with an opaque backdrop. The simplest fix is to skip the background element completely when style.transparent is set. Writing it with zero opacity or a "none" fill would leave an extra element and would differ between SVG and PDF.

I make the same guard in both exporters so they stay consistent. The fill path and the stroke keep their current behaviour. A test should export a transparent style and check that neither output contains the background rect or re fill. It should also check that the opaque case still produces both, with the +500 size.